Every control and graphics object still has to be given a pointer to the plugin instance, even though controls can now do their work through callbacks and the graphics object. This ties the editor code to the plugin class and makes test fixtures pass nullptr around. Controls and graphics should be constructible without any plugin reference.

The IControl constructor currently takes a Cindral* as its first argument and stores it in mPlugin. The header forward-declares cindral::Cindral only to make that possible. IGraphics is also built from the plugin. In this test-support file, KitGraphics forwards a Cindral* into IGraphics. FillControl passes nullptr as the plugin to IControl, which shows the pointer is not needed here. I am dropping the parameter and the mPlugin member from IControl, along with the forward declaration, instead of just defaulting it to nullptr. A default would leave the coupling in place and let new code start reading mPlugin again.

Every derived control has to change with it: the BG panel, panel, block label, block selector and its buttons, the LED bar and its LEDs, and the matrix editor. The IGraphics constructor loses its plugin argument too. Here that means KitGraphics becomes (width, height) and FillControl calls IControl(r, g, param). Any remaining use of mPlugin will fail to compile, and that is the check I want. A test should confirm that KitGraphics and FillControl build and draw without any plugin object existing.